When both panels show the same very large folder, each one reads it from the disk in full, one right after the other. On folders with many thousands of entries this doubles the wait and the memory used. The second panel should be able to reuse a read of the same unchanged folder made moments earlier. Its listing must still be exactly what a fresh read would give: the same rows in the same order, sizes, dates, attributes and kinds, and no icons or measured folder sizes carried over from the other panel. Any change to the folder must appear on the next read.

Today `TFileListing::ReadDirectory` clears the listing and asks the file system for every entry each time. Two panels on one large folder therefore do the same full read twice in a row. The plan is to keep a large read for a short while, in the order the file system gave it and keyed by a directory stamp, so that an identical read right afterwards takes those entries. Smaller folders would always be read afresh. This file only needs a test that pins the visible behaviour. To write many files it needs `QFile`.

The test must cross the size threshold, so I create 10050 files with varied sizes plus a subfolder. The risky part is that the first listing is a live panel's listing. The panel sets `ImageIndex` while painting, may store a measured size on a folder, and sorts its rows. None of that may leak into the second listing. So I read once, mark every row, give the folder a size and sort by name. Then I compare a second read with a third read that comes from the disk, row by row. I check the name, size, date, attributes and kind, that `ImageIndex` is 0, and that `TotalSize` matches. Comparing positions, not just sets of rows, catches a kept copy that was taken after sorting. That matters because ties must sort as they would after any read.

Staleness is the other edge. I read another folder, read the large one again and sort it, then add a file and read again. The new name must be there and the count must grow by one. This relies on the directory stamp changing when an entry is added. Whether the stamp's time resolution can miss that still needs a look.